All of the run's state lives in one mutable global that everybody writes: the command-line parser, the script reader and the start dialog. It is hard to tell who owns a value. Texts are freed and nulled by hand in several places. Silent mode is a bare 0/1/2 number. The rule that `--overwrite` beats the script's Overwrite line is enforced inside the script reader. I want the command line's choices and the script's choices held apart, each written by its own reader and read-only elsewhere. Their texts should clean up after themselves. The precedence rules should be decided in one place, with unchanged behaviour for users.

Today the start flow reads and writes `g_sfx` everywhere. `LicenseAccepted` runs the License phase, shows `g_sfx.licenseText`, then frees it and nulls the pointer. `StartDialogInitialise` frees `startText` once the start texts have run. `FinishRun` frees the comment, start and license texts and zeroes `commentLength`. Silent mode is compared as a number: 0 means interactive, 1 fully silent, 2 start without a choosable folder. The script reader can also store any digit from 3 to 9, which this file treats as "not 0, 1 or 2". Nothing stops one part of the program from clobbering another's value, and every new text needs one more manual free.

My plan is to split the state into two records. One holds the command line's module options: `modulePath`, `destination`, `action`, `overwrite`, and whether silence was asked for. The other holds the script's settings: the script text, start text, license text, temp mode and the script's own silent and replace choices. Each reader gets a private `Own()` accessor through which it alone writes. The start flow only reads, through `Options()` and `Settings()`. The texts become owned objects with `Get()` and `Length()`, so `FreeText` and the frees in `FinishRun` go away. The start text's "<br>" joining moves into an append on the owned text.

I could keep the single global and only centralise the frees. That would still leave the reader checking `overwriteOption` before writing `Status().replace`, so precedence would stay an accident of who wrote last. Instead, the script records its own replace wish. I set `Status().replace` from one combining function, `StartingReplacePolicy()`, right before `ExtractAll`, after the Presetup and DeleteFiles phases have run. The comment in the script reader says the command line's option wins when given. I still need to confirm that nothing reads `Status().replace` before that point. Silent mode likewise becomes an enum read through `RunSilentMode()`. It probably merges the command line's silent flag with the script's setting, and that needs a look. I cache it in a local at the end of initialisation, where it is tested twice.

There are edge cases. In the script reader, digits 3 to 9 now map to a plain `Start` value, and any non-digit maps to `StartFixedFolder`, as the old code's 2 did. Here `Start` is neither Off, Full nor StartFixedFolder, so a run set that way still issues the install without disabling the destination, as before. The reader keeps "once fully silent, always". The license text is no longer freed after the dialog and the start text is no longer freed after display. Both now live until the run ends. `LicenseAccepted` is called once, so the longer lifetime changes nothing visible, and no text without license text is still accepted outright. The empty-script check in `FatalStop` moves to `Settings().script.Length()`.

Other places follow. The option parser switches to `ModuleAction` and `OverwriteOption` enums. The script reader reads `Options().silent` where it read `silentFromCommandLine`. The Win32 dialog compares `Options().action` with `ModuleAction::Install`. Whatever sets `tempMode` and `tempModeDeclined` has to point at the new records, so every former `g_sfx` user must be updated.

Tests should pin down the following:
- The silent-digit mapping, including 0, 1, 2, a digit from 3 to 9, and a non-digit.
- Once Full, a later Silent line cannot lower it.
- `--overwrite` beats a script Overwrite line, and the script's line applies when the option is absent.
- A `--destination` folder is not stored as the next proposal, and with temp mode it is logged and ignored.
- A script without license text proceeds, and declining the license cancels the run and ends the dialog.
- `FinishRun` still records `UserCancelled` only when no other error result was set.